A save started from a toolbar button does not take the focus, so text still being typed in a bound editor has not reached its field yet. Today the caller must remember to flush pending editor text before posting. Instead, a plain post on the dataset should hand over that text itself. If a field refuses the text, the row should stay unsaved and in edit mode, with the offending editor focused and its text selected.

Right now TFieldDataLink keeps a static list of every live link. The static commitPending(dataSet) walks that list and commits each modified link bound to the dataset, returning false if a field refuses. Nothing calls it automatically, though. Whoever saves has to call it before TDataSet::post(), and the test does exactly that. A post() that skips it can write the row without the typed text. The global registry also exists only to serve this one call.

I'd rather have post() ask its editors itself. TDataSet emits aboutToPost(bool* accepted) after the read-only check and before the no-pending-changes shortcut, so typed text counts as a change. TDataSource forwards the signal, and each link's connectSource handler commits when modified and clears the flag on refusal. If accepted is false, post() returns false. Once a handler has cleared the flag, later handlers skip committing. That lets the global list, the explicit constructor/destructor bodies and commitPending go away. The test should show that a bare post() saves the typed "Kingdom" while focus stays put. A refused "--" should make post() fail and leave the dataset editing, with rate focused and its text selected.